The connection benchmark gives misleading numbers. Each connection is proven by one echoed byte, then the client half-closes and waits for the server to close. The road in between does not pass a client's end of stream on to the server, so each connection stays open until the road's idle bound expires, and per-connection time is dominated by that wait. Connection runs should finish as soon as the single byte has come back, without the client having to end the stream.

Right now connectionsThrough opens a Client, sends 'E' and a byte, reads the byte back, calls shutdownWrite and then waitForClose. The 'E' session in BenchServer loops and echoes until the client's side ends. The client's half-close is not relayed by the road, though, so the server never sees it and never closes. waitForClose then only returns once the road gives up after its idle bound. I could try to make the road forward half-close, but that is a change to the thing under test, and the benchmark should measure connection setup, not that behaviour. Putting a shorter timeout on waitForClose would hide the problem and could also hide real failures.

So I'll have the server end the connection instead. I'll add an 'O' mode to BenchServer's session dispatch, checked before 'E': it reads exactly one byte, writes it back if the read succeeded, and returns, which closes the server's side. The client sends 'O' plus 7, checks that 7 comes back, drops the shutdownWrite call and waits for the close that the road should now pass along promptly. If the read fails, the session just returns. The class comment and the connectionsThrough comment need to describe the new mode and explain why the server, not the client, ends the connection. A test should confirm that connection runs complete well under the idle bound and that the echoed byte still matches.